A module that stops answering is only asked again at the 30 s temperature poll, and until then client requests to it stall. A module that is down should be rechecked every few seconds so it serves clients again soon after it returns. Also, when one read from a client holds several messages, each should get its own turn rather than all running at once.

Today the constructor only fills in the module addresses, and the poll thread asks modules at the full period. The poll thread will wake a separate, shorter poll of the modules that are not live. I set that shorter period once, in the constructor's initializer, as m_downPollPeriod. It comes from kavri::testSeamMs("DOWN_POLL") with a default of 2 s, so a test can shrink it through KAVRI_TEST_DOWN_POLL_MS, as the header notes. Keeping it in a member lets scheduleDownPoll use it without reading the seam again.

On the parser side, sendCommandToNewScpiParser will run only a block's first message and keep the rest. The TCP server then needs a way to run the kept messages one per turn. I add serveNextMessage(sd) beside sendScpiToNewParser. It guards a null p_scpi_parser the same way and returns 1 or 0 from runNextMessage. isExternalCommand should then describe only the message just run, and be false when none ran.

Tests should pin down three things: a silent module is re-polled within the short seam period, serveNextMessage returns 0 with no parser or nothing kept, and a multi-message block takes several turns.